A serial port can only be opened by its port number today, and a failed open just produces a message. A probe that checks each device for a robot needs to open a device by path and tell from the failure whether the device is missing, access is not allowed, it is busy, or settings failed, without parsing text.

Right now QtSerialPort::openDevice resolves the device with portDevice(commPort()). When the open fails, the only output is setError with a human message. That message separates permission problems from a missing device, but only in prose. A probe that walks the listed ports and reads answers back through the decoder cannot sort the outcomes from that. I'm adding a device path override that bypasses the number lookup when it is set, and a recorded refusal kind that is reset at the start of each open.

For a permission error I still need to know whether it means no rights or another holder. So I'm lifting the readable/writable test out of accessRefusedMessage into a shared accessRefusal. On Windows it always reports Busy. portText should show the bare path when the override is in use, since the number is then meaningless. Tests should pin down that each failure branch sets the matching kind, including Settings after applyLineSettings fails, and that a success leaves None.